The external command slots (Alt+A .. Alt+Z) and the sort direction are kept as raw settings-file letters ("Y"/"N", "U"/"D"). A flag someone typed by hand, such as "y" or "x", is not handled in a defined way, and the settings dialog reaches directly into the main window to read and write slots. Only an exact "Y" should ask for the argument. Any other hand-written flag should show and save unchanged until that slot is stored again. The dialog should work on its own copy of the slots.

Right now the main window header declares ExternalCommandSlot with a QString ArgFlag defaulting to "N". It also keeps SortMuki as a QString "U" or "D". LoadSettings and SaveSettings copy these strings straight through. TAppopenForm takes a TForm1*, hides the panel itself, reads Form1->ExternalCommand, and writes edits back into it. Every consumer has to compare strings, and a hand-edited "y" or "x" has no defined meaning. I'm moving the slot into the commands ExternalCommand header. There the flag becomes a bool, plus an optional hand-written text, and it is created by slotFromStored and turned back into text by storedArgFlag. That keeps the "only exact Y asks" rule in one place. Dropping the header's struct means this header now includes that commands header.

Likewise SortMuki becomes a SortDirection from its own listing header, which defaults to ascending. The settings code converts it with sortDirectionForLetter and sortDirectionLetter. Since TAppopenForm no longer knows TForm1, the window must hide the panel and hand the slots over before showing the dialog, then take them back after. Key S's sort dialog probably moves behind a window method, ShowSortForm, for the same reason. Tests should check that an unstored row keeps "y" after the dialog closes, and that stored rows come back as "N" or "Y".